The page-window tests have no way to exercise the firmware section end to end. A test needs a simulated second-generation unit that can restart into its bootloader and receive a firmware file picked in the dialog. Without one, the upload flow from the page to the device stays untested.

The fixture can already add second-generation units through AddSecondGenerationUnit, and first-generation ones too. Each second-generation one gets a port pair that FarEndOf can later return for unplugging. A firmware update, though, restarts the unit into its bootloader and back, so the unit has to own its ports rather than sit on one fixed far end. SimulatedSysEx2Unit apparently offers attachRestartable on the layer for this. I'll add a fixture helper that names the port with the next portCount id, like the other helpers. It builds the unit with the default product id and serial number and attaches it as restartable.

FarEndOf indexes secondGenerationPorts in parallel with secondGeneration. I must still push an entry, a null one, to keep the two vectors aligned. I'll note in the header that FarEndOf doesn't know these ports. The fixture also needs a firmware-files double wired into the manager's options. The test should check that the dialog title and filter are right and that the bootloader restarts once. It should also check that it receives exactly the file's SysEx messages and that the page returns to /devices.